The cockpit's sixth and seventh arguments, the month's targets (Metas) and the comparisons with other months, are now filled from the database. The targets come from a monthly-targets table (meta_mensal). Databases created before that table existed do not have it. The server has to keep serving those databases: it should add the table where it is allowed to write, and otherwise fall back to the cockpit's own targets without failing. The CSV import should also make sure the table exists.

Today serve() chooses the read source with chooseSource, opens the database read-only, builds a pool and hands RdmIndicResult only the pool and the source. The query now reads meta_mensal, so on an older database the targets query would probably fail. That failure would take the whole month down with it. I need to know once, at startup, whether the table is readable, and pass that flag through RdmIndicResult into IndicResultQuery.

My plan is a small withTargets helper in this file. It first copies the read settings with readOnly cleared and calls Schema::ensureTargets, so a writable server can create the table. If opening that connection throws or the check returns false, it falls back to the read-only settings and just asks whether the table exists, either as a table or as a view. If neither works, it prints a Portuguese message to stderr and returns false. I run it before the statement timeout is applied to the settings, so a possible CREATE TABLE is not cut short.

ensureTargets never throws, but the Database constructor can throw DatabaseError, so each attempt gets its own try/catch. importFigures also calls ensureTargets after preparing the summary, so imported databases gain the table. Tests should cover three cases. A database without the table served read-only should give targets false and still answer months. A writable one should end up with the table created. When the table is present, Metas should be filled.